Several user-facing messages in the draw download and related windows are hard-coded German strings, so they cannot follow the message table the rest of the program uses for its texts. These include the damaged-data message, the "download running" notice, the basket check and the text-export title. They should come from the message table so that a translated or replaced table shows up everywhere.

Today `ladeZiehungen` takes a plain `QString` for the no-warranty text, and the benchmark here passes it a literal "-". The message about too many draws per day is built from the inline constant `kZuVieleZiehungen`. Other windows also write German literals directly: `Ziehungsanzeige` for the running-download notice, for records without a valid date and for the export title, `Generierung` for the rows-reached notice, and `Uebergaben` for the basket check. I am moving those texts into `Meldungstabelle::eingebaut()` as new entries 84 to 98, which raises `kZusatzEnde` to 99. `ladeZiehungen` and `zuVieleZiehungen` will take a `const Meldungstabelle&` instead.

In this benchmark, a default-constructed `Meldungstabelle()` is enough, since it loads the built-in German lines. That means adding the include. In the download test, `Lauf` will hold a table member, and the expected message is built from a fresh table. A test should pin down that the damaged-answer message comes out exactly as before.